When the fuzzer injects a FreePool or FreePages failure, the firmware keeps a block the driver really did give back. The end-of-boot leak check then reports it as a leak, which is a false alarm. Blocks whose free was refused should be tolerated, not flagged.

Today the fuzz target checks, after each settled boot that doesn't end in a reset, every outstanding allocation. Anything of type EfiBootServicesData from the current boot fails the check unless it is the TSC frequency table, the list anchor or the shared record. When the fuzzer makes FreePool refuse a call, the block stays listed as outstanding. The check can't tell it apart from memory the driver never released, so a correct driver gets blamed for a "boot ends holding N bytes" failure caused by the injection.

I'll have the platform mark the allocation with freeRefused when an injected failure refuses its free, and accept it in the leak condition. That is simpler than tracking refused addresses inside the harness, and the flag travels with the record. The Notebook's CheckClean needs the same tolerance. Platform tests should pin down three things: a refused pool free and a refused free of part of a page range both mark the block, an untouched block stays unmarked, and the one-shot failure still lets a later free succeed. I'd also check SmmFreePool.